The import test files repeat each other. The refusal tests build NaN and infinite float bit patterns one byte at a time. They copy every OBJ or JSON text into a named string before turning it into bytes. They also keep two near-identical helpers that wrap Orvane extras in a minimal GLB, one of which only adds a way to edit the file's JSON. Other import test files each carry their own copies of the small test body, the exporter call and GLB splitting. I want one shared version of each, and refusal cases that read as one line apiece, so the tests stay easy to extend without drift.

In the refusal tests, the glTF cases that poison vertex 0's y coordinate write four bytes into the buffer at offsets 4 to 7 by hand: 00 00 c0 7f for a NaN and 00 00 80 7f for infinity. That is a little-endian 0x7fc00000 and 0x7f800000, but a reader has to work that out. The project already has a little-endian support header that other test support code includes. Writing the value as a single 32-bit store of the float's bit pattern at &b[4] says what is meant, and a short comment can name the coordinate. I need to check that the helper there is called writeU32 and takes a pointer and a value, since I only know readU32 from its use elsewhere. Both cases keep the same expected reason, "not a finite number".

The container and text cases declare noJson and obj1 to obj5 as strings first, and only then build Bytes from them in the table. A small local lambda that turns a std::string into Bytes lets each case hold its text inline, next to its format and expected reason. The zero-byte OBJ case needs care. Its literal contains an embedded NUL, so it must still be built with an explicit length of 10, and that std::string is what goes into the lambda. A bare char pointer would cut the text at the NUL and silently change what is tested.

importExtras and importEditedExtras build the same document: asset, one buffer of points × 12 bytes, one VEC3 float accessor, and a scene whose extras carry the Orvane object. The only difference is that importEditedExtras fixes one point and one bone and runs an edit on the JSON. I am folding them into one function that takes an optional function-pointer edit, applied after the document is built and before packing. The structural-check test then calls it with orvaneExtras(1, 1, 0, 0) and its edit. That gives the same 12-byte buffer and count of 1 as before, because the point count comes from extras["points"]["count"].

The old importExtras also had an optional ModelImport* out-parameter. I expect that no caller in this file passes it, but I should search before dropping it. If a caller does need the result, the signature change will break the build and I will see it. The "imported as a foreign model" answer when the import succeeds but fromOrvane is false has to stay in the merged function.

The other test files are getting similar treatment. smallBody, the exported helper, and the Glb struct with its float accessors move into the shared import test support. Stripped there builds on Glb, and the base-import test keeps its extra line on the child bone through its own baseBody. This file only needs the new little-endian include. I still need to check that the support header declares the moved helpers and that no file keeps a second definition inside an anonymous namespace that would clash.

There is no new behaviour to pin down. The point is that every case still refuses with the same reason text and the structural cases still pass or fail exactly as before. Running the whole import suite should show no change in counts or outcomes. A wrong byte order in the NaN helper would show up as a NaN case that imports cleanly.